The test helper RunningStatements counts a marked statement as running while the server is still only preparing it. A preparation has run nothing, and a dropped link then leaves nothing on the server, so tests can see statements that are not there. It should count only statements that are executing, or that are being ended by a KILL.

Today RunningStatements counts rows in information_schema.PROCESSLIST for the given DB whose INFO holds the marker, leaving out its own connection. The process list shows a statement's text as soon as preparation begins, under the command "Prepare". That holds on MariaDB 10.x and on MySQL 5.7 and 8.0. So the count goes up before anything has run. A test that cuts the link and then expects the server to still be running the statement, or expects it to be gone after a KILL, can be fooled by a statement that was only being prepared.

I'll add a filter on COMMAND and keep only 'Query' (plain statements), 'Execute' (prepared ones) and 'Killed'. 'Killed' stays in the set because a statement that is being ended has still run, and tests waiting for it to go away need to see it until it is gone. Excluding only 'Prepare' would be the other option, but an explicit allow-list does not let other command states such as 'Sleep' through. I also need to update the declaration's comment in the header to match.